Saving a title or other summary text into a document whose property section names code page 0, or any code page we cannot convert, is refused with "Title: code page 0 of the document is unknown". Yet a wide (Unicode) text needs no code page, so these files should save, with the declared code page left exactly as it was. Also, a new user-defined section currently falls back to Unicode whenever a text value does not fit the document's code page. It should keep the document's code page whenever it can hold the names, so readers that only understand narrow names still see every name.

Today `oleps::textProperty` returns an optional. It gives back nothing when the section declares a code page that `codePageKnown` rejects. The summary setter turns that into a refusal built by `codePageRefusal(*s, "the text")`. The user-value path hides the same gap with `value_or(lpwstrProperty(...))`. The refusal makes no sense, because a VT_LPWSTR value never goes through the code page. The fix belongs in `textProperty` itself. It should always return bytes: narrow where the code page is known and holds every character, wide otherwise, including code page 0 and unknown pages. The return type becomes a plain QByteArray. The summary setter keeps only the `kMaxValueBytes` check. The user path calls `textProperty` directly, without the fallback. `codePageRefusal` then speaks only of names, since names have no wide form outside code page 1200, and its comment should say so.

Second, when `UserAdd` creates the user-defined section, it tests both the name and a text value against the document's code page before reusing it. A value the page lacks forces the whole section to 1200, and then every name is Unicode. That is the worse trade. A value can go wide inside a narrow section, but a name cannot. So I choose the document's code page whenever it holds the name. I take the raw PID_CODEPAGE from the first section when it `declaresCodePage()`, and fall back to 1252 otherwise. The value then goes wide through `textProperty`.

That choice opens a hole. A later `UserAdd`, or a rename through `UserSet`, might bring a name the chosen page cannot hold. Refusing would be wrong while the section is still ours and unsaved, because its code page is only our earlier guess. So I track `userSectionMadeHere`, set when the created section is appended, and reset alongside the other state in the reset routine. A widening step runs on the working copy. It does nothing if the flag is off, if the page is already 1200, or if `encodeText` holds the name. Otherwise it rebuilds the dictionary in 1200. I clear each entry's `raw` first, probably so the kept original bytes are not reused. It rewrites every VT_LPSTR text decoded with the old page as VT_LPWSTR, then sets PID_CODEPAGE to VT_I2 1200 and stores the new dictionary.

For edge cases, the widening step skips PID_CODEPAGE and PID_DICTIONARY. A text that `textValue` cannot decode is left untouched. If the dictionary cannot be read or re-encoded, the step returns without changes, and the ordinary name check afterwards refuses as before. In `UserSet` I call it only when the name actually changes. A value-only edit must not widen a section for a name already in it. A section read from a file is never widened: its code page belongs to the writer.

I considered re-choosing the code page on every add by rescanning all names. The flag is simpler, and it keeps sections from disk out of reach.

Tests should pin several things down. Files with code page 0 and with an unknown page like 12345 now save: the title, and for 12345 the author too, go in as VT_LPWSTR, PID_CODEPAGE is unchanged, and they read back. The `textProperty` unit cases expect VT_LPWSTR for those pages instead of no value. A new user section over a 1252 document keeps 1252 with a name like "Projet" and stores a value such as "Wert–値" wide. A later add with a name outside 1252 should flip that unsaved section to 1200, with earlier names and narrow texts intact.